Several readers each carry their own "does this text end in that tail" check. The cron.d name filter has one local helper, and the cron-flavor detection compares against the last seven bytes by hand. The string utilities should offer one shared suffix test so these copies can go and stay consistent.

Today the system-crontab reader has a private ends_with that measures both strings and runs strcmp on the tail. The flavor detection open-codes the same idea with a hard-coded length of 7 for "busybox". Those copies drift, and the magic length is easy to get wrong. I'll put the check in the string header next to str_append, as str_ends_with. I'll define it inline there so a call with a literal tail lets the compiler see strlen of a constant. That means the header needs string.h. It compares with memcmp over exactly t bytes instead of strcmp, since the lengths are already known.

The edge cases are an empty tail, which always matches because every text ends in "", and a tail longer than s, where n >= t guards the pointer arithmetic. The cron.d name_rejection switches to the shared function. The hand-written busybox check should probably also use it wherever detect_flavor now lives, though that still needs a look. A test should pin the empty tail, the equal-length match, and the longer-tail miss.